If the user saves a score under a name that is already taken by a folder, the save does not fail cleanly: the folder gets moved aside as though it were the old file. Saving onto a directory should be refused with a clear "is a directory" reason, and the folder should be left alone.

Right now write_with_backup clears why, reserves a temporary file next to path via reserve_temporary, and goes on to write there and then rotate the existing target into the backup slot. Nothing checks what kind of object already sits at path, so a directory with that name is treated as the "old file" and moved aside under backup_pattern. The user loses the folder from where they expect it and gets a score file in its place.

I'll stat path at the very top, before reserve_temporary, so no temporary is created that would need cleaning up. If it exists and S_ISDIR is true, I report EISDIR through set_reason and return 0, which matches how the other failures are reported. A failed stat (usually because the file doesn't exist yet) should keep the current behaviour. That needs sys/stat.h. I'll use stat rather than lstat, so a symlink that points to a directory is also refused; I'm fine with that. A test should make a directory at the target path, call write_with_backup, and then check that it returns 0, that why holds the EISDIR message, that the directory is still in place with nothing moved to the backup name, and that no temporary file was left behind.